The job that turns source documents into receivable documents of ACRI02 has its definition spread across several source files, but the main file's header comment says nothing about that. A reader cannot tell which file holds which part of the job. The header should say where each part lives so maintainers can find it.

The top comment of this file explains what the job does. It turns source lines into ACRI02 receivables, with header ACRTA and lines ACRTB, one document per transaction, numbered by the validator server, and it submits them for approval or e-signing at the end. It gives no map of the code, although the work is spread over several files under src/job/. I want a short index in that comment. It should list each file with the part it holds: the hooks' setup, acceptance and per-document steps here in sorv07.cpp, then header, lines and totals, rounding, and dispatch with the pending documents of earlier runs. It should also point to job/receivable_document.h for the document's columns, values and state. An index in one place beats scattered cross-references, because a reader opening the main file sees the whole layout at once.

This is comment-only, so there is nothing for a test to pin down. The description of each file has to match what that file says about itself, though. The header file's own opening comment currently mentions "header values". I'll reword it to "the header's facts from the servers" so it matches the index entry. While I'm in the insert description comments, I'll also make the logged-statement form and the lifetime note for the table name more precise. Those comments probably deserve a look against the code they describe.